When the main window opens under KWin, and probably under other X11 window managers that cannot report a window's frame in advance, only the client area is centred, so the frame sits off centre. The whole framed window should open centred in the screen's free area, without a visible jump.

At present the header exposes expectedFrame, which asks the window manager for the frame through _NET_REQUEST_FRAME_EXTENTS. It returns zero margins wherever the frame cannot be known. Form1 then centres size().grownBy(frame) in availableGeometry() and sets the geometry with the margins removed. A window manager like KWin gives no answer before it has framed the window, so the margins come back as zero. The window ends up placed by its client area, off centre by the frame. A single up-front computation cannot fix this. The frame is only known after mapping, so the placement has to be redone at that point, before the first paint.

I am putting the whole job behind one call, centreFrame(QWidget&). It asks in advance where it can and re-places the window once the frame extents arrive, so callers no longer do geometry arithmetic. On Wayland and without a window manager it centres the client area. Form1 then drops its QScreen and QStyle includes and simply calls centreFrame(*this). The QMargins include leaves the header. A test should check the centred frame under KWin-style late extents and under a window manager that answers early, and should check that no second move happens once the window has been drawn.